The king-shelter test for a single file compares each position against a fixed penalty, so every retune of the shelter weights breaks it even when the evaluation still behaves sensibly. What the test should guard is the shape of the term on the e-file. A pawn further from home is worse, and no pawn is worst. An enemy pawn nearer is worse, and no enemy pawn is worse still. The own and enemy parts add up, and only each side's rearmost pawn counts. Each result should also still match Black's mirrored position.

Today the test holds a table of placements, each with an exact expected value such as -10, -20, -35 or -40, and feeds them through `expect_file_shelter` for file 5. Those numbers are the current tuning copied out of the evaluator. The test therefore passes or fails on the weights themselves, not on the rules it says it describes. A change from -25 to -20 for a missing own pawn would fail it, though nothing about the behaviour would be wrong. The same thing is being done with the passed-pawn bonus table, which is moving to a rank-and-material ordering test.

I could keep the table and read the expected values from the evaluator's own constants. That would only test the code against itself and catch nothing. Instead I'll assert relations between positions. The rearmost own pawn on e2 scores 0. Each step to e3 and then e4 costs more. Ranks 4, 5 and 6 are equal. No own pawn is worse than rank 6. On the enemy side, a pawn on the defender's rank 3 is worse than one on rank 4. Rank 4 is worse than rank 5. Ranks 5 and 6 cost nothing, and a missing enemy pawn is worse than one on rank 3.

To get these values I'll add a small `file_shelter` helper. It evaluates the placement for White and reads `white_file_shelter(5)`. It then evaluates `mirror_placement` of the placement with Black to move and expects `black_file_shelter(5)` to give the same value. It returns White's number, so each case also checks colour symmetry, which the old direct call may or may not have done.

The awkward case is the own pawn on e7, because that placement has no enemy pawn on the file at all. Its value mixes both parts. I'll remove the missing-enemy part, which is the no-enemy score minus the home score. What remains should equal the rank-6 value, so rank 7 counts as being as bad as ranks 4 to 6. Additivity gets its own checks. No own pawn with the enemy on rank 3 should equal the sum of those two parts minus the home score. The same goes for no own pawn with the enemy on rank 4, and for the own pawn on e3 with the enemy on e4. For the empty file I keep the placement with a White rook on b1 and expect no own pawn plus no enemy pawn.

Two cases pin the rearmost rule. First, White e3 against Black pawns on e4 and e7 must equal the plain own-e3 case, because the enemy's e7 pawn is at home and costs nothing. Second, White pawns on e2 and e4 with no enemy pawn must equal the lone-e2, no-enemy case. The e2 pawn decides the own part, and the enemy part is the one for a missing pawn.

What stays pinned is the zero at home, the ranks that tie, the strict order of the others, exact additivity of the two parts, the rearmost rule, and the mirror check. Everything else is left free for tuning. Whether `expect_file_shelter` is still used anywhere else in this file needs a look before I decide what to do with it.